The main window is only a bare shell: a splitter holding the folder tree and the tab area. It has no tool bars, status bar, menu bar or program icon. Closing it while the open scrap has unsaved changes throws those changes away without asking. The stored divider width is in raw pixels, so it comes back wrong on a display with a different scale. The window should be the complete main window, should ask before losing work, should remember its placement correctly, and should be testable without real dialogs or a real browser.

Today the constructor sizes the window from the stored placement or the display, sets the minimum size, binds close and starts the single-instance listener. CreateClient builds a splitter with the fixed kSplitterId and splits it at m_placement.leftPanWidth as raw pixels. OnClose calls WritePlacement, resets the listener and skips. WritePlacement bails out on IsIconized and otherwise records only maximised or normal. The document is never consulted, so a modified scrap closes silently. No bars are created and no icons are set. TakeHandOver goes through wxGetApp(), which assumes the running application object is CClipwrenApp.

I want the frame to own the main and search tool bars, the status bar and the per-tab menus. Bar creation can fail, so the constructor keeps that result, and CreateClient returns it, so that startup stops if a bar is missing. CreateClient also places the band above the splitter in a vertical sizer. The splitter takes wxID_ANY rather than kSplitterId, because that number lies above the toolkit's window-id range. I keep such numbers as command numbers only and call res::ui::AllowCommandNumbersAsIds() first. To keep the file manageable, the bars and the command routing probably belong in their own source files, with this one keeping creation, placement, close and hand-over.

The close path is what matters most to users. When the document reports IsModified, I ask using its SaveQuestion. Cancel vetoes only if the event can be vetoed. Yes sets save-all and sends a wxEVT_MENU for res::kIdFileSave through ProcessWindowEvent, so the save goes through the normal command routing rather than a second, private save path. The modified flag is cleared either way, so nothing asks again. The question box, the plain message box and the browser launch are std::function members, so a test can substitute them instead of blocking on a modal dialog. The same holds for the show-state query. Calling wxMessageBox directly would make the close path untestable. The document comes from an explicit setter, falling back to CClipwrenDoc::Current(), and in both cases it gets this frame as its hooks.

For placement, I pass the show state in rather than reading IsIconized inside WritePlacement. The hidden/minimised test becomes a member next to CurrentShowCmd, which maps hidden, iconised, maximised and normal to the shell constants. Hidden and minimised states are still skipped, and the real state is now written instead of only maximised or normal. The sash position goes through ToDIP on save and FromDIP on restore, so a scaled display does not change the divider. TakeHandOver uses a dynamic_cast on wxTheApp, so it does nothing under a different application object instead of misbehaving. The unused id parameter in copyData loses its name. On resize, the status bar's message pane has to be refitted, and I defer that with CallAfter because the field widths settle only after layout.

The header needs the hooks interface, the new accessors and members, and the kMakerHomePage constant. The document needs SetFrameHooks, and a test teardown should clear it before the frame goes away so the document does not keep pointing at a destroyed window.

Tests should pin down the following. CreateClient and IsComplete are true once the frame is built. A modified document produces exactly one question on close. Cancel vetoes, yes routes through the file-save command, and no closes without saving. A minimised or hidden show state leaves the stored placement untouched. The sash width round-trips in DIPs. The browser and message hooks receive the expected text.